The check of whether a movie's index lies at the front guesses from which side of the frames the demuxer read more bytes. It can call a movie "fast start" when some media data still sits before the index, and a browser must then load all of that data first. The answer should follow where the moov box actually sits relative to every track's chunks.

Today indexAtFront counts the header's reads through a HeaderReads record. These come from a reader whose reads are limited to kHeaderReadStep and watched. It compares the bytes read before the first packet with those read after the last packet. That is a heuristic about read patterns, not about layout. A moov that comes after even a little mdat can still win the comparison. So I want to ask the file directly. In this header I declare indexPlace(in, size), returning an IndexPlace that holds the end of the first top-level moov and an optional lowest chunk offset taken from stco/co64 via lowestChunkOffset. It returns nothing when the top boxes don't fit the file or no moov turns up.

The index counts as at the front only when firstChunk is at or past end. A fragmented movie counts as at the front, because its index holds no samples. When the tables can't be parsed, or the moov exceeds kMaxIndexBytes, I fall back to the libraries' lowest packet position. With the read-counting gone, the reader's limitReads and watch hooks can go too. The fuzzer should run indexPlace on arbitrary bytes. It should also assert that every relocated copy has its index before its first chunk.